The launcher treats names that Windows opens as the same file as if they were different files. Examples are "A.TXT" against "a.txt", "sub/b" against "sub\b", "sub//b", and a name with trailing dots or spaces. When a version list, backup list or replace list spells one file twice, the backup copies it twice and the replace step fails every time. Names Windows resolves to one file should count as one, and the test should check this.

Today the backup copy loop, ReplaceFiles, version.ini reading and the backup manifest all compare names as exact strings. On Windows, letter case does not matter, either separator works, doubled separators collapse, and trailing dots and spaces on each component are dropped. So "qzlauncher.exe. " and "qzLauncher.exe" are one file. When ReplaceFiles meets a file listed twice, the second pass finds its own new copy in place and the parked original blocking the park, and the whole replacement rolls back. I want one shared notion of "same file name" in a new header, plus a helper that keeps the first spelling of each file in its original order. The other code then uses that instead of each caller inventing its own comparison.

The rule has to fold case beyond ASCII, so that é matches É. It must also stay strict where Windows is strict. "sub\a" is not "suba", the inner space in "a b" counts, and "a.txt2" is not "a.txt". Trailing dots and spaces are trimmed per component, so "sub. \a" matches "sub\a". The test should cover each of these pairs, both positive and negative. It should also check that the dedup keeps "a.txt" and "sub/b" from a list that repeats them in other spellings. For a failing case I print the pointer of the first name, though the JoinPath table in the same file streams its wide strings directly.